Several loops and conditionals in the region property test still have bodies with no braces, some of them nested two levels deep. This applies to the non-overlap check, the pixel comparison loop in ExpectMatches, the Paint helper and the intersect-mask loop. The rest of the codebase is being brought to one rule: every control statement body goes in braces, even when it is a single line. This file should follow that rule too. Nothing the test does should change. The point is that code stays uniform and future edits cannot slip a statement outside the body they belong to.

In this test, single-statement bodies are written without braces in a few places. In ExpectMatches, the inner loop over j has only an ASSERT_FALSE on intersecting rectangles as its body. The outer loop over y holds a braced loop over x, but the y loop has no braces of its own. Paint nests two unbraced loops around one assignment into model. The intersect branch of the random test has the same two-level unbraced nest, writing model[y][x] as model AND mask. All of these are correct today. The risk is that the nesting relies on indentation alone, so a line added later, such as a log or a second assert, could end up outside the loop it seems to belong to.

The same style is being applied to other test and source files, covering for loops, if statements and if/else chains, so I am doing the same here rather than making an exception. I could leave the one-level cases alone and only fix the nested ones. But a partial rule is harder to follow and to check, so every control body gets braces. I will not touch the loop bounds, the std::max and std::min clamping in Paint, or the assertion messages. Behaviour must stay exactly the same.

No new test is needed, since this is formatting only. The check is that the existing RandomAddSubtractIntersectMatchPixels test still builds and passes. Each closing brace has to land where the old indentation implied the body ended, so that ASSERT_NO_FATAL_FAILURE and the EXPECT_EQ lines after the loops stay outside them.